When the plug-in's editor is closed, work left behind by an audio block is never finished. This covers the groove name and info from a scene recall and the note table of a clip that was recorded into. Only the GUI tick does that work, and there is no tick while the window is hidden. The hidden plug-in should still finish these recalls, and the shown window should keep handling them on its tick as it does today.

Today, set_clips_changed_in_block only sets note_table_dirty. A groove recall in scene_imp::apply_to only copies the groove values and stores recalled_groove on the target track. Both rely on on_tick calling project->finish_recalls every 40 ms. The plug-in with its editor closed gets no tick, so the note table stays dirty and the groove texts stay stale. The worker thread already wakes for song loads from the audio thread, so it is the natural place to run finish_recalls while the window is hidden. I'll add a track-level hook that forwards to the instance. There the audio thread sets an atomic flag and wakes the worker, which keeps the audio side lock-free. The worker's job becomes a small dispatcher: it loads any pending song, then runs finish_recalls only if a main window is present, not visible, and the flag was set.

When shown, the tick keeps the work on the GUI thread and clears the flag. When hidden, the tick skips finish_recalls so the two threads don't both run it. That split should probably be checked for races at the moment the window is shown or hidden. The test should check both cases. While shown, a recall applied from another thread stays pending until on_tick. While hidden, the worker alone restores the groove name and clears note_table_dirty.